Opening a data packet with a very wide table, meaning thousands or tens of thousands of fields as some exports produce, is slow. The cost per field seems to rise as the field count rises, so doubling the columns more than doubles the load time. Reading and opening such a table should take time that grows in proportion to the number of fields. We also need a benchmark that shows this stays true, measured against how long Qt's own XML reader takes to walk the same text.

The field definitions in TFieldDefs are kept in a plain vector. IndexOf and Find probably search it linearly by name, comparing without case. When a packet is read, each new field is probably checked against the ones already added, so a table with n columns costs on the order of n² comparisons. For a few dozen columns this is invisible. For forty thousand it dominates everything else. The fix is a case-folded name-to-position hash kept beside the vector, updated by Add and cleared or copied in Clear and Assign. A sorted index would also work, but a hash fits lookups by exact folded name and keeps insertion order in the vector untouched. I still need to check every other place that changes FItems, so the index never drifts out of step with it.

This file only gets the guard against regressions. WidePacket builds a packet of N integer fields named Campo0, Campo1 and so on, with one row. BM_WidePacketOpen sets the XML on a fresh TClientDataSet, opens it, and reports items per field at 5000, 20000 and 40000 fields in milliseconds. If the time per item holds steady across those three sizes, scaling is linear. A quadratic regression would show up as a clear rise in that number.

For a sense of how close to the limit we are, BM_WidePacketXmlFloor runs a bare QXmlStreamReader over the same 40000-field text and counts start elements. Opening can never be faster than that, so the gap between the two is our own overhead. I keep a single row because the per-field cost is what I want to measure, not record loading. The one attribute on that row still exercises the lookup from attribute name to field.